When the database refuses one session's write-back, every other session's write-backs stop behind it. This happens, for example, when that session's own row is held by another transaction. Nothing lands until the refused one gets through, and it is tried again at the same fixed interval however long the refusal lasts. One stuck session should not hold up the rest. Each session's write-backs must still land in their own order. A refused session should be retried less and less often. The journal must still survive a restart and still read journals written by earlier servers.

Today the journal keeps a single list, fPending, and sends its first entry whenever fSending is false. When the database refuses that entry, fRefused is set and everything behind it waits. The fRetry timer then fires Send again after its fixed interval. The global order is what guarantees each session's write-backs land in sequence, but it also means one refusal freezes every session. A refusal tied to a single row, the session's own row being held, is exactly the case where the others could land fine.

What has to be ordered is only each session's own write-backs. So I'll keep one list but make Send pick the first entry whose session is not currently waiting out a retry. A hash, fRetries, keyed by token, holds each refused session's due time as a QDeadlineTimer and its current delay. fSending becomes fOnWay, the index of the entry in flight, or -1. Refused records or doubles the session's delay, capped at c_MaxRetryInterval unless the configured interval is itself longer. Landed drops the session from fRetries and removes that session's first entry, found with FirstOf rather than assumed to be index zero.

I considered one timer per session or per-session queues. One list with a skip in Send keeps the journal's single ordered log and the existing Pending count. Only one write-back is ever on its way, so one shared timer suffices. WaitForRetry arms it for the earliest due retry whenever nothing is on its way and nothing else can be sent.

The journal changes with this. Its "landed" line used to mean "the first one landed" and its "joined" line "the last one took a later one in". Once sessions land out of order, a landing must name its session's token. The header therefore moves to version 3, while version 2 is still replayed in its positional meaning and version 1 as whole lists. Replay takes aByToken to tell the two apart. Append now takes a ready-made line, built by helpers for a change and for a landing, instead of a single change character.

Edge cases need care. Write joins the session's last waiting entry via LastOf, except when that entry is the one on its way. In that case it must append a new entry, or the in-flight write would silently lose the later data. Removing an entry before fOnWay has to shift that index. SetRetryInterval now sets fRetryInterval and restarts every waiting retry at the new interval from now. It re-arms the timer only if nothing is in flight, since Landed or Refused will call Send anyway. SetDataBase must clear fRetries along with the list. The timer no longer has a fixed interval set in the constructor.

Tests should cover several things. A refused session must not block another session's write-back. A session's own write-backs must land in order after repeated refusals. Successive retry waits should double and stop at the cap. A write arriving while its session's entry is on its way must not be merged into it. A version 3 journal with landings out of order should replay to the right pending set after restart. Version 2 and version 1 journals should still load as before. Finally, changing the retry interval mid-refusal should reschedule the waiting retries.